FontDocument stores the current character's code separately from the current shape, so every place that sets or clears the current character has to update both in step, and a missed spot leaves them disagreeing. The current code should always follow the current shape, so the two cannot drift apart.

Today FontDocument holds `current_` beside `currentShape_`. makeCurrent, setFile, showText and shapesEdited each reset or assign both by hand, and selectCurrent and pickText read `current_`. The code is fully determined by the shape, since it is `currentShape_->code()`. I will drop the stored field and make `current()` compute the code from `currentShape_`, returning nullopt when there is no shape. selectCurrent then reads the shape's code directly, and all the paired resets go away. `currentChar_` has to stay, because showText keeps text for a character the font lacks.

pickText and showText both repeat the same lookup: parse the list text, then check that the file exists and holds that code. I will pull that into one private helper, `codeHeld`. pickText falls back to `current()`. A test should check three things: `current()` is empty after showText with unknown text, after setFile, and after shapesEdited. It should match the shape's code after a successful pick. And the selection still collapses to that code.